When a Cancel cuts a request short and that request's frame or its answer is then lost, the next request that could take the stray answer for its own waits, with nothing sent, for the whole rest of the cancelled request's link time-out. With a 3 s or 10 s time-out this stalls the UI thread for seconds on a link that answers in milliseconds. The wait should last only about as long as this exchange actually takes to answer, and never longer than the rest of the time-out. Each request should still go out exactly once, and the retry count should not change.

Today the owed answer left by a cancelled request is awaited once, with nothing sent, by the next request that could take it for its own. The wait lasts for whatever was left of the cancelled request's time-out. A request that timed out, or was answered by the disconnect notice, owes nothing, and the next one goes out at once. All of that is correct, but the bound is the configured time-out, and that has nothing to do with how fast the peer really replies. On loopback, with the ticker advancing the link's time 100 ms per step, the rest of a 3 s time-out costs about thirty receive steps. A 10 s time-out costs far more, even though a real answer would have arrived in the first step or two.

The cause is that the time-out is the only limit on this wait. I want the wait capped a second time, by the pace this exchange has shown so far. That means how long the link has taken to answer recently, so a stray answer that was going to come would already be here. The time-out stays as the ceiling, so a slow link is never waited on longer than before. The pace is probably kept in the link state and updated whenever a request is answered. I still need to check where answers are timed and whether a late answer should raise the measured pace.

I could instead shorten the wait to a fixed small value. That breaks on slow links, where a real owed answer would then be taken by the wrong request. I could also drop the wait entirely and resend at once, but that brings back the problem the wait exists for: a late answer being read as the next request's. A measured pace adapts to both cases, and it keeps the rule that each request goes out once and retryCount is untouched.

There are edge cases to handle. If no exchange has been answered yet, there is no pace, so falling back to the rest of the time-out seems right. A peer that once took 700 ms must be allowed that long for an owed answer. The existing test of the owed wait relies on the wait being the time-out's rest. So I'll warm it up with an exchange answered 700 ms late, which makes the pace generous and keeps its expectations as they are. I'll also rename that test so its name says the wait is once and at most the rest of the time-out.

The new test needs a message pump that counts receive steps and triggers the Cancel on the first step after a request goes out. It covers four cases: the save request (0x21) lost, the save request's answer lost, the abort (0x33) lost, and the abort's answer lost. The follow-ups are 0x33 and 0x8F respectively, and each case runs under 3 s and 10 s time-outs. The cancelled call must return LINK_EOT and the next one LINK_OK, within ten steps either way.

The test must also check a few things on the next request. retryCount must still be 2. The cut command must have been received zero times when it was lost and once when only its answer was dropped. The next command must have been received exactly once. Finally, the aimed behaviours and dropped faults must all be used up, so no stray setup leaks into the next case.